Game 2 (Raadwoord 2) cannot show its screen because its pictures have no drawing functions yet. These are the train opening, the waiting meadow, the plant strips, the flower column and the six train frames. The pictures need to be drawn at their recorded twip sizes, with transparency where they are GIFs, so the screen can load them. The prompt over the opening must also stay readable.

The pictures namespace header declares drawing functions only for game 1's images: the landscape, gallows, radio and logo. The new game 2 screen loads Galgje2.jpg, Galgje9.jpg, planten.gif and bloemen.gif in ToonBeginScherm, and it needs trein1b to trein6b for the moving train. The picture table has to reference a draw function for each. So I am declaring one function per file, matching how the existing entries pair a filename with a function. The three left-running frames and the three right-running frames get their own names. I also want a shared steamTrain(p, frame) that draws the 585 × 450 twip train facing right for frames 0 to 2, so the left frames can probably be mirrored from it instead of being drawn twice.

The table entries and sizes need adding alongside the declarations. The tests should pin down several things. Each file must read back in its format at its drawn size. The JPEGs must be opaque and the GIFs transparent. Across the prompt line at (240, 720), every background pixel of Galgje2.jpg must keep at least 3:1 contrast against the blinking red and dark-blue text colours, since the opening art must not swallow the prompt.